When a user renames a tree item in place, types a new name and then presses the refresh toolbar button without pressing Return, the typed name should be written to the case and shown on the node. No error prompt should appear. This needs a test that holds that behaviour in place.

My working guess is that refresh rebuilds or reloads the tree while the inline label editor is still open. That would throw away the text in the QLineEdit, or maybe write it back out of order. The way-out tests for ratings (EveryWayOut) already check that a value typed but not yet committed gets saved on every exit path. The in-place name should follow the same rule, and refresh is one more path where the rename has to be committed first. I'll check tbTools_ButtonClick("refresh") and make sure it finishes any open label edit before it reloads. I don't want the edit to be cancelled, because the user expects what they typed to be kept.

The test opens the sample case and selects C6. It calls RenameItem and puts "Damages in full" into the editor without pressing Return, then triggers refresh. After that it checks three things. The Name column for issue 6 in the file must hold the new text. The node C6 must show that text in column 0. m_prompt must have recorded no messages, which rules out any error dialog along the way.